Crash tests that kill the board in the middle of saving its counters cannot tell where the kill landed, because saving the counters reports nothing about its progress. The save should report each step of both the backup write and the main-file write, so a test can check that one whole counters file always survives.

Today saveCounters takes only the counters record. It writes the backup file with writeFileAtomically, and only after that succeeds does it replace the main file from the same record, so at every instant one whole file should exist. That promise is what the crash tests need to check, but the save gives no sign of which step it is on. A test that kills the process cannot place the kill before, inside, or after either write. writeFileAtomically already accepts an AtomicWriteObserver, so the simplest approach is to take one in saveCounters and pass the same observer to both writes. It defaults to empty, so existing callers stay unchanged. That means the header has to include atomic_file.h.

The other option would be a save-specific hook or a global flag. That would duplicate step reporting the atomic writer already has. The Board's stress mode, driven by saveStressPauseMs, will probably build the observer. It prints "save-step FILE STEP RECORD" lines to stderr and pauses after each step. I still need to check that an empty observer costs nothing on normal saves. A test should confirm that both files report their steps, and that the backup's steps all come before the main file's.